When the window scans for serial ports it should pre-select the port most likely to be the receiver, by the same rule the command line uses to decide which ports may be the receiver. Today that rule can only be exercised on real hardware, so nobody can check how either front end behaves with a USB bridge known only by its vendor and product ids, with macOS call-out/dial-in twins, or with ports named in SPIFFS_MANAGER_PORTS. The window's choice and the command line's candidates should follow one rule that can be checked on any machine, with no ports attached.

The core's rule works on QSerialPortInfo. looksLikeReceiverBridge checks whether both USB ids are present and equal to BridgeVendorId and BridgeProductId, and otherwise falls back to isBridgePortName. receiverCandidates builds the bridge list from QSerialPortInfo, drops a "tty." name whose "cu." twin is also listed, and then appends the user's names. A test cannot build a QSerialPortInfo with chosen ids, so the id branch is only reached with a real CP210x plugged in. The window's scan also goes straight to the system's port list, so how it picks its first port depends on whatever machine runs the test. The existing test in this file only checks name matching through the environment variable: "/dev/a" followed by an upper-case variant of the bridge name still leaves "/dev/a" current.

I am moving the rule onto plain values. PortDiscovery::SystemPort holds a name, hasUsbIds, vendorId and productId, and SystemPort::from and systemPorts() handle the conversion from QSerialPortInfo. looksLikeReceiverBridge and receiverCandidates keep their QSerialPortInfo overloads, which now convert and delegate, so existing callers should keep compiling. The window's first choice moves into the core as preferredPortIndex(systemPorts, namedByUser). It returns an index into the system names followed by the user's names, or -1 when there is nothing to choose. I could have left the choice in the window and only changed the types, but then the window and spiffs-cli would each carry their own version of what a bridge is.

From what I intend, the order is: the exact bridge name anywhere in the combined list; failing that, the first port the user named, because naming one is deliberate; failing that, a system port whose ids match; failing that, the first system port. The edge cases the tests must pin down are these. Matching needs both ids, so vendor alone or product alone is not enough, and neither are correct ids with hasUsbIds false. With two id matches the first one wins. On macOS the "cu." twin comes after its "tty." one and is still preferred. The name beats an id match, and a name among the user's ports beats the user's first port. "cu.slab_usbtouart" does not count, because matching is case-sensitive. An empty list gives -1, which the test reads as an empty string.

On the window side, the scan needs to accept a supplied port list, so scanPorts(form, system) takes a MainWindowUi whose comboBox and statusbar point into the harness. The test then fills the combo from described ports plus SPIFFS_MANAGER_PORTS. I also need to check that the window's other scan path passes systemPorts() into that same function.

For the window test, each row also checks that the items in the combo are the system names followed by the user's names, unchanged in content and order. It checks that the current text is the rule's choice and that the status bar reads "scan ports complete". QList<SystemPort> needs Q_DECLARE_METATYPE to be usable as a data column. A small port() helper sets hasUsbIds whenever either id is non-zero, and the "ids unknown" row builds its SystemPort directly to get hasUsbIds false.

For receiverCandidates, the rows cover the bridge on Linux, no bridge, bridges followed by the user's names with no duplicates, twins reduced to the call-out port, and a lone dial-in port that stays. A per-port cross-check asserts that looksLikeReceiverBridge agrees with whether receiverCandidates on that single port contains it. That ties the two functions together without the test restating the rule.